The kept-answers test for HyxAccessInterfaceImpl has grown past its purpose. Its fork helper is a static member of the fixture, though it uses nothing from it. That helper asserts on the child's exit status in a way that suggests it stops the test, which it cannot. The file needs the simulator's admin header only for a fault-injection case, and it repeats several checks. I want a leaner file that checks one thing clearly: label and domain answers follow changes made by this process and by other processes. It should keep working with the simplified shared fixture.

The file has one fixture, KeptAnswersTest. It derives from TestSupport::SimulatedHostTest and holds a HyxAccessInterfaceImpl. It also has a static InAnotherProcess helper. That helper forks, runs the given change in the child, exits the child with status 0 or 1 depending on whether the change threw, and then waits for the child in the parent. There are two tests. One checks that labels and domains follow changes made by this process and by forked processes. The other injects faults through HostSim::AddFault, both from another process and from this one, and checks that the next call meets them.

InAnotherProcess reads no fixture state, so it does not belong in the class. I am moving it to a free function in the anonymous namespace, where any test in the file can use it without going through the fixture. The final check on the child's exit status is currently ASSERT_TRUE. Inside a void helper, a failed ASSERT only returns from the helper, so the test carries on anyway, and the ASSERT wording hides that. EXPECT_TRUE records the failure and says honestly that the test continues. The checks on fork and waitpid stay ASSERTs. When either fails, there is no child to wait for or no status to read, so returning early from the helper is the right response.

The fault test is the only reason the file includes hostsim/admin.h. It also checks a different behaviour from the rest of the file: whether injected failures get past kept answers, not whether answers follow label changes. I am dropping that test and the include together. I still need to check whether fault injection through kept answers is covered somewhere else, so that this behaviour does not lose all its coverage.

In the remaining test I am cutting checks that overlap with other checks of the same behaviour. After the other process adds "late", the test already confirms that LookupLabel returns an id of at least 2 and that FindDomain now finds "lateDom". That is enough to show the first answers were not kept past the other process's write, so the separate ValidateKeyword check and the lookup of lateDom's domain label go. After RemoveLabels in this process, the ValidateKeyword call that throws HostCtlException is the one check I keep to show the removal is seen at once. The second removal, done in another process, becomes a one-line lambda that builds a temporary HyxAccessInterfaceImpl. That is enough, because the child only needs its own connection for that single call.

The shared fixture changes at the same time. SetUp no longer calls HostSim::SetSyslogRunning(false). It relies instead on the HOSTSIM_SYSLOG environment setting, which is read at each call. InitWithProfile also disappears. This test uses neither, so it should be unaffected. Still, the forked children inherit the environment, and that is now the only place the syslog state comes from, so the children behave as the parent does.

The test that remains should pin down the following. A write by this process that leaves labels alone, here SetSyscallRule, keeps the earlier LookupLabel answer. A label removal by this process is seen on the very next call. A domain removal by another process makes FindDomain return false. The helper must make a child that throws fail the test. It should not hang or silently pass when the child exits non-zero.